The settings panel's Default button does not reset the Text choices. The OCR languages and the searchable-PDF option keep whatever the user picked. Default should put the languages back to the interface language plus English and turn searchable PDFs on. The file list's searchable-PDF toggle should show that change right away, without a restart.

Today settingDevWidget::onDefaultClicked resets the capture choices through CaptureChoices::restoreDefaults and leaves the Text group untouched. I plan to give TextChoices a restoreDefaults that forgets both stored keys, so languages() falls back to following the interface language again. The other option is to write explicit default values. I don't want that, because stored languages would then stay pinned to the current interface language instead of following it. ExtraSettings::remove currently emits nothing, so listeners would miss the reset. It has to emit valueChanged in both the memory branch and the file branch.

In VideoWidget::initCapture, the file list's searchable-PDF checkbox is only set once, at startup. I'll connect it to valueChanged, filtered on kSearchablePdfKey, and re-read the value, which after a remove is the default. The connection uses m_fileListWidget as its context object, so it goes away with the widget. A test should open the panel with different interface languages, click some language boxes, press Default, and then check the stored languages, the ticked boxes, and that searchablePdf is true again.